Queries are still built by concatenating QString pieces and then wrapping the result in a DbStatement. This is noisy and inconsistent with the rest of the query code, which now composes statements directly. The member picker query should be composed the same way, with no change in the SQL it runs or its bindings.

PickerMembers builds its SQL as a QString: a QStringLiteral prefix plus either " 1=1 " or " xm like ?" with QLatin1String(kDbLikeEscape) appended. The whole string is then passed to DbStatement's constructor before the account and the like pattern are bound. The other query functions are moving to composing DbStatement values directly. They concatenate a plain literal with DbStatement operands and append kDbLikeEscape as is, so this function should follow suit. That keeps every fragment a DbStatement rather than a free QString and drops the QStringLiteral/QLatin1String wrapping.

I write the ternary with DbStatement on both branches so its type is unambiguous, and let the leading C string literal join through the statement's + operator. The SQL must come out character for character the same, including spaces and the escape clause. The binding order stays the same: account first, then the contains pattern when the part is non-empty. A test should check both the empty-part and name-filter paths and confirm the same rows come back.